The tray menu's Pause/Resume state can disagree with the window's Pause button. The tray looks only at the server job and the selected rows. So when a client's further workers are encoding or paused on jobs for its server, the tray reports the wrong state. Both should reflect the same activity.

Today CEncoderDlg::QueryState works out its own answer. It treats a paused server job as paused and scans the selected rows for Paused or Encoding. EncodeScheduler::UpdatePauseButton reaches its answer differently. It checks batch.serverJobState first, then a client's further lanes (the workers' laneJob), and only after that the selection. So a lane that is encoding or paused outside the selected rows changes the button but not the tray. Rather than copy the lane check into the dialog, I want one public source of truth. I'll pull the decision out of UpdatePauseButton into a const CurrentActivity on the scheduler, returning a public PauseActivity with paused and encoding. QueryState will ask for it and map the result to the tray states. The private SelectionActivity becomes an alias so GetSelectionActivity keeps working unchanged.

A test should select a row that is not encoding. It should resize batch.workers to two and give the second worker's laneJob Encoding, then Paused. QueryState should return TRAY_STATE_ENCODING and then TRAY_STATE_PAUSED, agreeing with the button. Afterwards the lane should go back to Idle.